When a watched folder is moved out of the tree, changes made inside it afterwards can still be reported as if they happened in the tree, under its old path. This happens whenever those changes arrive in the same read as the move. A folder that has left the tree should stop producing reports from the moment it leaves. A rename that keeps the folder inside the tree must still keep its watches and report correctly. Without this, clients see phantom changes for paths that no longer exist in the tree.

Today, when `FolderEvent` sees an IN_MOVED_FROM for a folder, it records the cookie and relative path in `movedFrom_` and waits for a matching IN_MOVED_TO. The pending move is settled by `SettleMoveAway`, which forgets the subtree and drops its watches, in only a few places: a queue overflow in `Translate`, the next IN_MOVED_FROM, and, as the comment says, when the arrival is not seen in the same read. Until then, the folder's watches stay in place and still map to the old relative path. Any event from inside the departed folder that comes later in the same read, before the move is settled, gets translated and reported.

The kernel queues a rename's two halves back to back. So the moment to decide is the very next event: if it is an IN_MOVED_TO with IN_ISDIR and the same cookie, this is an in-tree rename; anything else means the folder left. I plan to check this at the top of the loop in `Translate`, before any other handling. That replaces the separate settle calls in the overflow branch and the IN_MOVED_FROM branch, which the general check now covers, and it is simpler than spreading checks across every event kind. The check compares against `movedFrom_->cookie`, which is still set when the matching arrival comes, so the existing rename branch in `FolderEvent` keeps working.

Edge cases: an overflow after a move-out, a second move-out right after the first, and a file (not folder) IN_MOVED_TO that happens to follow. The end-of-read settling probably still needs a look, including whether a read can split the two halves. Tests should pin down that events from a folder moved out are not reported, that an in-tree rename keeps its subtree watched, and that overflow and back-to-back move-outs settle correctly.